The distribution view and the data window each carry their own copy of the code that reads, restores and saves their screen position relative to the main frame. The two copies can drift apart. Both windows should share one place-handling routine so their behaviour stays identical.

Both the distribution view and the data window have their own FrameOrigin and StorePlace. At open time each also has an inline block that reads Settings().Placement for its entry. A stored place is relative to the frame's left edge and client top. When nothing is stored, the window falls back to covering the frame from 24 pixels below the client top down to the frame's bottom. Without a frame, it uses CW_USEDEFAULT with an 800 by 560 size. The two copies differ only in the settings entry, kPlaceDistribution or kPlaceWorkWindow, so I'm moving them into the frame-places header next to PlaceWorkWindowOverFrame. There they can use the frame geometry and the 24-pixel offset constant already kept in that file.

I'll return a small struct for the restore side rather than taking out-parameters. It holds x, y, width, height and the maximised flag, because the callers pass these straight to CreateWindowExA and ShowWindow. The header then needs windows.h for HWND and CW_USEDEFAULT. The save side keeps the existing behaviour. A maximised window updates only its flag, and a minimised one stores nothing. Tests should pin the round trip relative to the frame, the fallback when width or height is zero, and the maximised flag coming back.